A failed port open today gives only a generic error message, plus the Linux permission advice. A script-driven command-line client needs to tell apart a port that does not exist, one that another program holds, and one this user may not open. It should report each clearly and turn them into the right exit codes.

At present the header gives callers only OpenErrorText(port, permissionDenied). That builds "Error opening COM<n>: " and, outside Windows, appends the dialout-group advice inline when access was refused. A caller that is not the GUI message box cannot ask why the open failed, and it cannot reuse the advice on its own. The class already keeps FLastOpenError and has PermissionDenied(path). Qt reports a port locked by another program as PermissionError too, so the raw Qt error cannot tell "in use" from "not allowed".

I'll add a small enum for the failure reasons and have LastOpenFailure() map the Qt error onto it. For PermissionError it calls PermissionDenied(FDevicePath) to split ofNoPermission from ofInUse. The advice text moves into a static PermissionHint(), which returns an empty string on Windows. OpenErrorText then appends it only when it is non-empty, so the dialog text stays the same. Tests should drive the command-line client against simulated ports and check its messages and exit codes for a missing port and for a port that is already in use.